When a user stops a keyword lookup after some keywords have finished, the results file and keyword list are saved, but the engine's HTML report page is not regenerated. It keeps showing the old results. The project reports and the report mail build on that page, so they fall out of step with the results file. After a stop that keeps results, the page should be rebuilt in the background, as it is after a completed run, without holding up the window.

Today createHtmlReportAfterLookup takes a copy of the window's keywords and builds the engine fragment on the write queue. It shows status texts through a StatusPanel on m_host, and the watcher's finished handler reports back through the done callback. For the stop path I want the same job with no status text. A stop should not flash "Please wait while generating HTML report" at the user. I also want any save failures reported back to the window. So I move the body into a private static queueHtmlReport that takes the host as a parameter instead of reading m_host. The lookup path passes m_host. The new createHtmlReportAfterStop passes nullptr, and StatusPanel and the finished handler have to cope with a null host; I still need to check that they do. The window may be closed before the job ends, so the stop's callback holds a QPointer and calls tellSaveFailures only if the window still exists and something failed.

On the window side, keepStoppedRun queues the page only when the list still belongs to the window's project and engine and no other run has rewritten the results meanwhile. It queues the page after the file writes, on both the queued and the direct-save paths. A test should time the stop event with 200 finished keywords against a floor made of the same saves, and check that the page gets written.